When a document contains footnotes, endnotes or comments, the text our office-backed document hands back does not match what Word would give. In Word's text a footnote or endnote reference is the single character chr(2), and a comment is marked by chr(5) placed right after the text it comments on. The office instead returns the note's visible number and nothing at all for a comment. This affects both line-by-line reading and reading a whole table cell. Callers compare against Word's model, so positions and strings drift. Both should give Word's marks, in .doc and .docx alike.

Today selectionText has two paths that touch text. The cell path builds its result from paragraphsText, which takes each paragraph's getString, converts it with wordText, and appends a CR, with chr(7) added at the end of the cell. The line path takes a cursor over the line and reads c->getString() directly. Neither path knows about footnote anchors or annotation fields. getString renders a footnote anchor as its number and an annotation as nothing. So "A footnote here." comes back with a digit where Word has chr(2), and a commented word has no chr(5) after it.

The fix belongs in the office layer, not in the callers. Words that carry no mark should keep taking the cheap getString route. Only text that actually holds a mark should be walked portion by portion. For that I want to collect once, lazily, where marks live. The footnotes and endnotes suppliers and the text fields supplier give the anchors. The anchors in the body are kept in document order, and the ones inside table cells are kept with their table and cell. Then lineHoldsMark and cellHoldsMark are simple checks. paragraphsText takes a withMarks flag, and the line path goes through a lineString helper. Reading everything portion by portion would be simpler, but the call counter that tracks office round trips would balloon on ordinary documents. The per-paragraph and per-line accounting should stay roughly as it is when no marks are present.

There are a few edge cases. A comment with an empty anchor (a point annotation) must give chr(5) at that point. A comment that spans a range puts chr(5) after the range's end, not at its start. So the expected "A comment on these words\x05." is the real check of the placement. Footnotes and endnotes map to the same chr(2). Marks inside cells need the cell's own text, not the body. A cell with no mark, like "plain", must stay byte-identical to before. I still need to confirm how portion types such as Footnote and Annotation or AnnotationEnd show up in the portion enumeration for .doc import versus .docx import. The header needs the new members and prototypes, and the implementation needs the supplier and XServiceInfo includes.

The test builds a source .docx from the model, with paragraphs "A footnote here.", "A comment here.", "A comment on these words.", a one-row table of "5,000", "Label:" and "plain", and "An endnote.". It then inserts content through UNO: a footnote at offset 15 of paragraph 0, a point comment at offset 9 of paragraph 1, and a comment absorbing eleven characters from offset 13 of paragraph 2, which is "these words". Paragraph 4 is counted past the table's slot and gets an endnote at offset 10. The test also puts a footnote at the end of cell A1 and a comment at the end of B1. It saves this as both marks.doc and marks.docx, so both import filters are exercised.

The test then opens each file and walks the lines. It drops the bare "\r" paragraphs the office keeps behind a table, and expects exactly the four marked lines. For each of the three cells, selectCell(1, 1, column) followed by selectionText must give "5,000\x02\r\x07", "Label:\x05\r\x07" and "plain\r\x07". This pins the mark position relative to the following punctuation, the cell path, and the unmarked cell staying unchanged.

The test needs the XIndexAccess, XParagraphCursor and XTextTablesSupplier headers in this file, to reach the table and to step paragraphs with gotoNextParagraph.